The meter reply from Comm1 is collected in shared program state (program.test.MeterInput), so start-up code that opens the meter port reaches into that state to empty it. The reply should instead live in its own collector owned by the meter port. Opening the port at start-up should still leave both the port input and the collected reply empty.

Right now OpenStartUpMeterPort opens Comm1, drains it with comm1.readAll(), and then clears program.test.MeterInput. The meter port keeps its own overflow flag and a MeterInputLimit, while Program holds the reply text, so the reply state is split between two owners. I'm moving the reply into a collector that the meter port owns and exposes through reply(). Once that happens, the start-up step can no longer reach the text through Program. So the function takes the collector as a parameter and calls reply.clear() where it used to empty MeterInput. I prefer passing it in over making the start-up code depend on the meter port class, because that keeps the step a free function that is easy to test.

The declaration and its comment change with it. The comment now says that a true result leaves both the input and `reply` emptied. Every caller needs to pass the collector, and NameForm's Form_Load probably still needs a look. The tests should pin down two cases. A collector preset to "W=01" is empty after a successful open, alongside the stale port data being gone. A port that fails to open still reports " Could not open port  12. ".